Importing a prescription-number file works the same way in two places: the service-provider form's import button and the prescription-print form. Each builds its own file-open dialog, filter list and XMZ-to-XML conversion with its own error message. The copies can drift apart. Both screens should share one consistent way to pick a file and convert it.

In TFormSwiadczeniodawca::ButtonImportujClick, the handler opens a dialog titled "Wskaż plik z receptami". The dialog starts in ReceptyPath if that is a directory and uses an XML/XMZ filter. If the suffix is XMZ, the handler runs PlikNumerowXML and shows "Nie można przekonwertować pliku XMZ na XML." when the conversion fails. Only then does it call CzytajPlikNumerow. TFormDrukRecept::ck repeats the same block almost word for word. I'll move it into one helper next to PlikNumerowXML, since that conversion already lives there. The helper returns both the chosen path and the resulting XML path. Callers only need to check whether the XML path is empty: that covers both a cancelled dialog and a failed conversion, and the helper has already shown the message. The helper file needs QFileInfo for the suffix check.

There is one ordering detail. The old code in the service-provider form opened the dialog before it checked DataModuleFak. I'll check DataModuleFak first, so the dialog no longer opens when there is nothing to import into. In ck, logika_->Pamiec.wazna still has to be reset right after the dialog returns. Tests should confirm that a plain XML selection passes through unchanged, that the suffix match ignores case, and that a failed XMZ conversion produces an empty result.